The details table and the icon/list view of the file list each carry their own identical copy of the same behaviour: type-ahead with the list's match rule, Enter and Backspace passed on to the window, dragging selected rows out, and holding back the right-click menu while a right-button drag may still start. The same selection, edit and context-menu setup is also repeated in both. A fix made in one view can easily be missed in the other. This behaviour should live in one place, so that both views always act the same whichever display style is chosen.

Today TFileDetailsView derives from QTreeView and TFileIconView from QListView. Each overrides keyboardSearch, keyPressEvent, the three mouse handlers and viewportEvent with the same bodies, holds its own TTypeAhead and TDragOutTracker, and declares the same three signals: activateRequested, parentRequested and dragOutRequested. The details constructor also sets ExtendedSelection, NoEditTriggers and CustomContextMenu, and the icon view probably repeats those settings. Only the Qt base class differs, so the duplication comes from the two Qt view types, not from any real difference in behaviour.

A free helper or an event filter cannot do the job. The behaviour has to override protected virtuals, call the base class's keyPressEvent and mouseMoveEvent when it declines an event, and override keyboardSearch, so it has to sit in the inheritance chain. I am making it a class template over the Qt view, TFileViewBehaviour<TQtView>. moc does not accept Q_OBJECT in a template, and mixing in a second QObject base is not allowed, so the signals move to a small QObject member, TFileViewRequests, reached through Requests(). The concrete classes keep Q_OBJECT for their own needs. In the template body, members of the dependent base need this->, including the customContextMenuRequested emit on release. The definitions stay in the .cpp with explicit instantiations for QTreeView and QListView. The shared setup moves into the template's constructor, while SelectRows and the header settings stay in the details view.

The main follow-on change is in callers. Anything that connected to the views' activateRequested, parentRequested or dragOutRequested, probably in the file list pane, now has to connect through Requests() on each view. If the icon view constructor repeated the shared settings, those lines can go. Member order matters a little: FRequests should be built before the trackers, and it is not a QObject child of the view, so it lives and dies with the view object itself.

A test should check the same things against both views: Enter and Backspace emit the matching request and are not passed to the base class; other keys still reach it; type-ahead uses the list's own match rule; a press on a selected row held past the drag threshold emits dragOutRequested; and a right-button press yields the custom menu only on release when no drag started, not on the viewport's own context-menu event.